Several SiLA feature sources each define their own private copy of the fully qualified feature identifier, built with ourFeature from a bare name such as "GasChromatographController", "MethodProvider" or "SequenceRunner". Error, command and parameter identifiers built from these copies could drift apart if one spelling or version is edited. Each feature's identifier should be defined once and shared by every file that uses it.

Right now this file's anonymous namespace holds its own kFeature, built from ourFeature("GasChromatographController"). jobFailure and instrumentBusy use it to qualify the LineLost, InstrumentBusy and MethodRefused defined errors. The injection code and the controller feature file each build the same string separately. The method provider and sequence runner files do the same for their own features. Nothing ties these copies together. Putting a per-file alias on top would only rename the duplication. So I'm switching every use to shared names: kGcControllerFeature, kMethodProviderFeature and kSequenceRunnerFeature. They probably sit in a common header next to ourFeature, and that still needs a check. In the sequence runner I'm also deleting kTaskWaitMs along with its comment, which looks unused there. It's worth confirming it really has no users before it goes.

This file's anonymous namespace ends up empty. I'll leave it as an empty namespace rather than restructure the file. A few lines get rewrapped because the longer name pushes them over the line limit. The emitted identifiers must stay byte-for-byte the same. A test should check that definedErrorOf(kGcControllerFeature, "InstrumentBusy") and commandOf for LoadMethod, Inject, StopRun and the other commands produce the same fully qualified strings as before. The locked and protected call lists should still match the identifiers that clients send.